The expression that spells a row number as its input bits, most significant first, is written by hand in several places: the row runner, the CSV and text exports of a truth table, the export of a truth table as a test table, and elsewhere in analysis, tests and benchmarks. Each copy takes its own care over shifts and separators, so they can drift apart. The truth-table-as-test export also builds its header and row text by itself rather than through the test-table writer. I want one shared way to get row bits, and test tables written as text the same way everywhere, with the output unchanged.

Right now this file computes input bits inline in three loops: RunRows pushes '1'/'0' per input by shifting r right by inputs − 1 − i, TruthTableCsv appends each bit followed by a comma, and TruthTableText uses the same shift when it calls cell. TruthTableAsTest repeats the shift a fourth time and also writes its own header. For each column it checks whether the label is free of blanks, tabs, '|', '=' and '#'. If it is, it writes LABEL=LABEL, and otherwise the object's name. Then it hand-formats the rows with a bar and spaces. The analysis code has its own InputBits, and the sub-board check and a benchmark carry yet more copies.

The need here is consolidation. There are two helpers in a shared RowBits header. RowBits(r, inputs, separator) returns the bits as a string with the separator after each bit, and RowBit(r, inputs, i) returns a single bit. The test-table module also gains TestTableText and FitsHeading. I route every site in this file through them. RunRows and TruthTableAsTest assign the string's characters into row.Values, and TruthTableCsv appends RowBits with "," directly. That keeps the trailing comma before the outputs, as the old loop did. TruthTableText still needs a bit per column because each bit gets padded by cell against its input's name, so RowBit fits better there than slicing a string.

For TruthTableAsTest, I could keep the string builder and only swap the bit loop. But TestTableText is documented to produce text that ParseTestTable reads back to the same columns, and the sub-board check now builds its test through AnalysisTest. Building a TTestTable here and handing it to the writer puts the format in one place. The header lambda turns into a columns lambda that makes TTableColumn{name, name, true} when the label fits the heading, and {object, object, false} when it doesn't. The writer prints Title=Target for mapped columns and just Target otherwise, which matches the old output. The bad-character test moves into FitsHeading with the same character set.

I need to check the formatting closely. The old header was the inputs joined by spaces, then " | ", then the outputs. The writer emits each input heading followed by a space, then "|", then a space before each output, so a table with at least one input and one output gives the same text. The old rows were the bits each followed by a space, then "|", then " value" per output, and the writer does the same. The comment line keeps the same Tr string with the "# " prefix. Unsettled rows and rows with history are still skipped, and '-' and '?' still map to 'X'. Row Line and Text stay unset in the rows this function builds, but the writer doesn't read them.

RowBits takes a row index wider than 32 bits, probably uint64_t given the benchmark's cast, so passing a size_t r works. Shift order must stay most significant first, because row 0 is all zeros and the first input is the high bit. With zero inputs RowBits should return an empty string. The remaining copies in the analysis code, the comparison test and the benchmark switch over alongside this, and in the analysis code InputBits gives way to RowBits and RowLines to CsvRows.

Tests should pin down a few things. The CSV and text exports of a small truth table should be byte-identical to before. TruthTableAsTest output should match the old format, including a label with a space falling back to the object name. Parsing that output with ParseTestTable should give back the same columns and row values. RowBits and RowBit should agree with the bit order for a few widths.